The inbox's "busy" state, which keeps POP3 exchanges one at a time, is unreliable. Each exchange sets and clears it by hand, and several helpers clear it mid-run: a lost connection, a refused download, or the last DELE of a batch. When one exchange runs inside another, such as a download while the inbox loads, the inner one clears busy while the outer is still working, so a second exchange could start. The session should stay busy for as long as any exchange is running, nested or not, and become idle only when the outermost one ends, whichever way it exits.

Right now `busy` is a public atomic that every caller writes. `OpenMailbox`, `LoadInbox`, `DeleteSelected` and `SaveInboxAndExit` set it to true and back to false. `ReadStatus` and `LoseConnection` clear it when the connection fails, `FailLoad` clears it, the refused-download path in `PopDownload` clears it, and `PopDelete` clears it on the last of a batch. Nothing records who set the flag. A nested exchange, or any helper it reaches on failure, drops the flag to false while its caller is still running. Every early return also has to remember to clear it, and each new path is another chance to forget.

I want scoped ownership instead. A guard object sets the flag on construction and, on destruction, puts back whatever value it found. An inner guard then leaves the outer exchange busy, and every exit path clears the flag without extra code. I considered a counter, but guards are always destroyed in reverse order, so restoring the previous value is enough and simpler. The atomic becomes private behind a read-only accessor, so no helper can write it directly again. That means deleting every manual write: in the lost-connection helpers, `FailLoad`, the download's refused branch, and `PopDelete`'s last-of-batch branch. `PopDownload` and `PopDelete` each take their own guard. The header comments about clearing busy need updating too.

One edge case: on a lost connection, `ReadStatus` now notifies the inbox and waits while the session is still busy, because the guard releases only when the worker returns. I probably need to check that the inbox's lost-connection handling does not expect busy to be false by then. The tests should stop setting or asserting the flag per exchange. A new test should pin down nesting: an inner guard ending leaves the session busy, and after the outer guard ends it is idle.